The grid screenshot test only saves two PNG files ("datagrid.png" and "datagrid-picklist.png") next to the test binary and checks that the saves worked. Nothing checks what those pictures contain, so the grid could draw blank cells, lose the check boxes, the ellipsis button or the footer sums, and the test would still pass. No one looks at the files routinely. The test should check the rendered grid itself: column colours, check box and button drawing, footer colour and sums, and the pick-list editor's value and position. It should leave no stray files behind.

Right now the test sets up a grid with a frozen code column, a button column, sum columns, a check box column and a pick-list column. It moves to record 3, selects "name", and saves a grab to "datagrid.png" in the application directory. It then opens the pick-list editor and saves a second grab. The only assertions are that the saves succeed and the file exists, plus a few about the combo: it exists, is visible, and has three items. These files only help a person who opens them. The same pattern shows up in the shell, document and user-flow tests, and the shell and document tests are being moved to shared picture helpers in "support/Picture.h", so this test should follow.

I will keep the grab as a QImage and check pixels. I call processEvents before grabbing so that layout is settled. To find cells I take visualRect of a model index, shift it by the viewport's offset inside the grid, and shrink it by one pixel so the grid lines stay out. The background colour of a cell I sample near its right edge, two pixels in, on the centre line. These texts are short enough that glyphs never reach there. Rows 0 and 1 are not current or selected, so they should show the columns' own colours: #e7e7e7 for the frozen code column and #f0ffff for the pick-list column.

For the check box I measure ink with inkIn against the cell's background. I measure it inside GridDelegate::checkRect, so the test uses the delegate's own geometry and does not guess where the box sits. Row 0 holds "0" and row 1 holds "1". I assert both texts so a data change cannot silently flip the meaning. An empty box must still have some ink, and the ticked box must have more.

The ellipsis button is harder, because the current cell is selected: it has an outline and shades from top to bottom, so comparing against one background colour would count the gradient as ink. Instead I inset buttonRect by three pixels and count ink one row of pixels at a time, with no reference colour. Each line of a gradient is a single colour, so only the button's drawing adds ink. I first assert that the current index really is (2, 1). Then row 2 must show ink there, and rows 0 and 1 must show none, which shows the button is drawn on the current cell and not on rows 0 and 1.

For the footer I find the GridFooter child and place it in grid coordinates with placeIn. Each column's footer cell is the column's x-extent over the footer height, trimmed by two pixels top and bottom. Column 4 has no sum, so its centre must be #d4d0c8 with no ink at all. Columns 2 and 3 must show ink. I also pin the texts through footerText: "78,039.00" and "78". That way the pixels confirm the sums are drawn, and the strings confirm they are correct.

Last, the pick-list editor. In place of the second save I check that the combo's currentText is "月". I also map the combo's centre into viewport coordinates and check that it lies inside the pick cell's visualRect, so the editor really sits over its cell. QDir goes from the includes, and QImage and the Picture helper come in. This depends on checkRect and buttonRect being reachable from the test, which I still need to confirm in the delegate's header.